Several test helpers that check database invariants (bills, returns, documents) each define their own local record of a description plus a counting SQL query, and each repeats the same loop that runs the queries and collects failure text. Fold this into one shared piece so the invariant checks stay consistent and new ones are cheaper to add.

Today bill_invariant_failures, return_invariant_failures and document_failures each declare a local struct Check holding a description and a counting SQL string. Each then loops over its table, calls db::query_i64, and builds one text per check that fails or counts any row. If the query fails, the text is the description plus the error's display. If the count is non-zero, it is the description plus the count in parentheses. The three copies are identical, so any fix to the reporting has to be made three times. I will put a shared struct and a templated function into the header that already holds stock_invariant_failures, since these test headers probably all see it.

The function takes the array by reference with its size as a template parameter. That way the callers' static const arrays pass straight in, with no pointer and length pair, and the range-for still works. This needs cstddef for size_t.

Callers keep their SQL tables unchanged and only switch the element type. document_failures does more work after the count checks, so there it starts its out string from the helper's result instead of returning it. The output must stay byte-for-byte the same, and the existing tests should pin that: empty when the books are sound, the same texts when a check trips.